The grid header is read from disk again and again: by the map's accessibility text, the profile table, the melody export and route opening and drawing. Each read sums the whole grid to check the header belongs to it. That work should be done once, when the window loads the grid, and every user should get the same answer from it.

Today MapAccess keeps a lazily filled cache, a mutable optional of optional GeoBox, and fills it from readGridHeader on kGridFileName. CompanionWindows keeps its own cache, filled through a readGridBox function that tests can replace. WindowMelody and MapRoutes call readGridHeader on every use. Meanwhile Conrtol::load already inspects the header, inside reportGridProblem, to report an ignored header. So the same costly check runs in up to six places, and each can get a different answer if the file changes. I want load to call inspectGridHeader once and keep header.box on the window as gridBox_. It also passes that reading into reportGridProblem. Everyone else then reads it through a const reference from gridBox(). Caching in each helper would only repeat today's problem.

For MapAccess this means dropping its gridBox member and its cache, so where() asks window_.gridBox(). Its grid_header include goes too, while grid_format stays, and the same includes go elsewhere. When the header is missing or not usable, gridBox() is empty. where() should then fall back to grid cells, readRoute should refuse, and drawing should use kUnplacedGrid, as now. With readGridBox gone, any test that set it needs another way to supply a box, which still needs a look. A test should check that the header is read only once and that an empty box keeps the grid-cell wording.